The stress worker's summary line reports requests written and failed, other level-0 log lines and the slowest write. It says nothing about how often the writer had to write a request again because the server ended its transaction. Under Galera or deadlock load we need to see how many rewrites happened and the most attempts any one request needed, so we can judge whether the retry limits are sound.

The worker loops over its planned requests. After each write it takes the captured log lines from the `LogTap` and counts the level-0 "KTrel::write:" lines to decide whether the write failed. At the end it prints one line per worker with the written, failed, other-error and slowest figures. The writer now writes a request again when the server ends its transaction, up to a maximum number of attempts. It probably logs each such retry at a lower level with a fixed text. The worker already has every line of each write in hand, so counting that text costs nothing. I count lines at level 3 that contain "Trel: the server ended the request's transaction". That text and that level still need checking against what the writer actually logs.

I sum those counts into a `rewrites` total. Each request took its retry count plus one attempts, so I keep the largest of those in `mostAttempts`, starting at 1. If a run has no writes, the report reads "1", which is acceptable. Both figures go at the end of the existing print, so anything that parses the line by its earlier fields probably still works. The exit status stays as it is: rewrites are recovery, not failure. A stress run against Galera with the stop file absent should show nonzero rewrites. The most-attempts figure should stay below the writer's limit.